Several source files have lines running past the project's column limit, and some function bodies are packed onto a single line. This makes the code awkward to read and to diff, and it will fail a formatter check. Reformat these files to the house style without changing their behaviour.

In the timer handlers, Timer1Timer and Timer2Timer each fit their whole body on one line after the signature. Timer3Timer puts an if and its TextOut call on one long line. The other touched files have the same issues: one-line function bodies, over-long parameter lists, and long conditions. Judging from how those are being wrapped, the target is probably a column limit of about 100 and a style that does not allow short functions on a single line. That looks like a clang-format configuration, and whether the project actually has one still needs checking.

I only reflow the code: bodies get their own lines, and the guarded TextOut moves onto a continuation line with no braces. Nothing changes what it evaluates. The title-picture choice based on Game.PlayCount, the FlipTick arguments and the narration loop all stay exactly as they are. I leave the existing tests as they are and expect them to keep passing. Running the formatter in check mode should confirm that nothing else drifts.